Replaying input only works from a pcap capture today. A recording that the host itself writes with `--record` cannot be fed back through `--replay`. It should be, and its reports should be timed exactly as a pcap replay is: relative to the scenario's first `start`, matching their offsets from the recorded session's first start. Then a session can be captured once and played back in either form with the same results.

The existing replay test records a short key press into a pcap with "plug, start, wait 10ms, input, wait 40ms, input". It then replays that pcap into a scenario that waits 1s before starting and checks that the HidInput events land at 1010 and 1050. That proves replay re-anchors the reports on the scenario's first start, but only for pcap. I want the same recording session to also write a `--record` file, and the replay code to accept that file too. Replay probably has to recognise the file's format, by extension or by content, and hand each report over with its offset from the recorded start. I still need to check how replay opens its input today.

The subtle part is the anchor. With plug immediately followed by start, a recording timed from the beginning of the file and one timed from the first start look identical, so the test could not tell them apart. I'll put a 300ms wait between plug and start in the recorded scenario. If either format measured from plug or from the file's beginning, the inputs would come out 300ms late instead of at 1010 and 1050. The test should loop over both files with the identical replay scenario and expect the same times from each. The existing case where the scenario never starts a device should keep behaving as it does.